The v1 and v2 implementations of the set command each carry their own copy of the same opening checks for PD and VD settings. Both validate the allowed properties and the ID 255, both check the PD cache and status capabilities, and both check the VD cache capabilities and read the VD configuration. The HBA capability refusals and a private bit-test helper are also duplicated. The copies can drift apart in wording or order. I want one shared set of checks that both variants use. Every message, return code and check order must stay exactly as users see it now, including the v1 PD and VD commands accepting a call with no property named.

Right now this file's setPd and setVd each start with the same steps. They reject any named property outside kPdSettings or kVdSettings with their own message. They reject ID 255 with a printf message that shows the ID. Then they test capability bits through a file-local bit() helper. setPd checks AdvancedFeatures bit 19 for the cache and bit 18 for the status, and returns KX_ST_NOT_SUPPORTED before anything is changed. setVd refuses the write policy on bit 14, restore unless bits 25 and 14 are both set, and read-ahead on bit 15. It then reads LD_Config through KX_LD_GetConfig and prints an "Unable to get configuration info" message on failure. The v2 handlers repeat almost all of this, also with their own copy of bit().

The fix is to move these steps into the common set header and its implementation so both variants call the same code. The real difference between them is that v2 also refuses a call where no property is named, and v1 does not. The shared object check therefore takes an optional "nothing named" message, and v1 passes nullptr so its behaviour stays the same. The helper returns -1 to mean "carry on" and otherwise the handler's result. The capability helper does the same with KX_ST_NOT_SUPPORTED, so the callers test for rc >= 0. That only holds if KX_ST_NOT_SUPPORTED is non-negative, which I need to confirm in the status definitions. bit() becomes an inline setBit in the header, because two definitions in one namespace would clash once both files share it.

I considered keeping the checks inline and sharing only the messages. That would leave the order of the checks duplicated, and the order is the part that matters. The PD comment says both capabilities are tested first so that a refused request changes nothing, and the shared function has to keep cache before status. For setHba, the local struct array and loop already express "the first refused check wins". Moving that into a shared refusal list taken as an initializer_list, with the adapter ID for the format, keeps the order and lets v2 use it too. The header needs <initializer_list> for that.

Some pieces stay where they are. Restore still replaces the write policy bits, and bit 23 still forces TandemRebuildMode when the result is 1. Without the local adv it reads gAdapterInfo[gCurrentAdapter].AdvancedFeatures directly. The memcmp short-circuit and the KX_LD_SetConfig failure message stay as they are. The phy/vatapi test on bit 11 after the adapter config is read only switches to setBit. The header describes the VD cache check as also covering an "auto" case. I need to look at whether that adds a refusal v1 never made, and whether the shared config read prints the same text as v1 did.

The edge cases are mostly in the new return conventions. A caller that mistakes -1 for an error would fail every valid request. The ID check must still compare the narrowed 16-bit value against 255 exactly as before. In v1, a PD or VD call that names nothing must still reach the apply step rather than printing a "must be set" message.

Tests should pin down each path for both variants. They should cover an invalid property and ID 255, with the exact text and exit code 1. The PD cache refusal should be checked with bits 19 and 18 both set, so that the cache message wins and KX_ST_NOT_SUPPORTED comes back. The VD write-policy, restore and read-ahead refusals each need a test. A restore with bit 23 set should produce tandem rebuild. Each HBA refusal should show the adapter ID, and the first one to fail should be the one reported. A v1 call with no property should go through.